Today the conversion and preview state (current position, totals, whether a tool is running, scanning, grab mode, the pending progress line, preview aspect values) lives in loose globals. Tests read and reset those globals directly, so the state is shared and not owned by the form. Also, the headless test driver sits under the platform backend even though only tests use it. The state should belong to the main form and be reachable through it, and the headless driver should live with the test support code, so that the application no longer carries test-only pieces.

The row tests here check progress handling by reading free globals like CurrentPos and CurrentTotal after calling Form->setProgress. They also set CurrentTotal by hand before checking clamping on a removed row. The preview picker timer polls ToolRunning to wait for the player to start. Since that state is moving into a RunState member on the form, each of these references needs to go through Form->RunState. That makes it clear the values belong to the form instance under test, not to the process.

The headless driver include also moves from platform/backend to tests/support. I will update the include path here. The other test files that include it need the same fix, or they will not compile. One thing to watch is lambdas. A timer callback that used to read a global now reads through Form, so it must capture the fixture. In the preview fixture that means adding this to the capture list. The picker lambda in this file captures by reference with [&], so it already sees Form and needs no change.

The behavior the tests pin down stays the same. In the progress test, setProgress clamps 12 against a length of 20 and reports it as the current position. A value of 90 clamps to 20, both in the gauge and in RunState.CurrentPos. The removal test still shows that with no gauge, the position is kept within CurrentTotal. I am only changing where the state is read from, not the expected numbers. That way any failure points to a wiring mistake in the move, not a change in meaning. I also need to check that the fixture setup reaches a fresh form per test, so that state set on RunState does not leak between tests the way the globals could.